When a write is refused partway through, the progress window shows the refusal while the worker thread is still blocked. It does this through a message callback that the worker calls and then waits on until the operator closes the box. The window also polls every 100 ms to learn that the worker has finished, which is clumsy and adds delay. The wanted behaviour is for the worker to stay free of UI. The window should end as soon as the worker reports that it is done, and should show any refusal itself while it is still open. The command-line path should show the same refusal text after the transfer.

Today the progress dialog is both a ProgressSink and a MessageSink, and it passes itself into MakeTransferContext as both. When the worker calls ShowMessage from its own thread, the dialog copies the text and uses a BlockingQueuedConnection, so the worker stops until the operator dismisses the box. Run starts a 100 ms timer with startTimer. timerEvent checks thread_.Done(), kills the timer, joins the thread and calls done(Accepted). This works, but it ties the transfer body to a blocking UI callback, and the window can only close on a timer tick.

The transfer side is changing as well. The worker now builds a TransferResult through RunTransferBody. That result carries the count, an optional refusal, the tally, the status, the line and the verification, and it is stored in state.result. Because the refusal is now data, the worker no longer needs a message sink. Whoever owns the UI can show the refusal after the body returns. MakeTransferContext loses its message-sink parameter, and the command path calls RefusalMessage with the result's refusal and tally after RunTransfer. The dialog needs to do the same.

For the end signal, I could keep the timer and simply read state.result when it fires. Since TransferThread::Start can now take a finished callback, it is cleaner to pass a lambda that emits a WorkerFinished signal. Emitting from the worker thread is fine because I connect the signal to EndAfterWorker with Qt::QueuedConnection, so the slot always runs on the dialog's thread. That removes timerId_, kTimerPeriodMs, the timerEvent override, and the QTimerEvent and QThread includes. WorkerStart gains a std::function<void()> parameter, and the default passes it through to thread.Start.

EndAfterWorker must be idempotent. It returns early if ending_ is already set or if thread_.Done() is still false. The second check is a guard, because the callback runs after the worker has stored the result and set the done flag. The slot then joins the thread and reads session_.state.result. If there is a refusal, it shows RefusalMessage while the dialog is still visible and is the message's owner. Only after that does it set ending_ and call done(Accepted). The do/exec loop in Run still re-enters exec until ending_ is true, so an application quit in the meantime cannot cut the transfer short. reject() still refuses to close until ending_ is set; only its comment changes.

The start-failure path needs care. Previously it only zeroed readResult or writeResult. Callers now read state.result, so I also reset it to a default TransferResult with the mode and session_.currentModel filled in. Otherwise a stale refusal or count from an earlier run could be reported. After that it shows WorkerStartFailureText, sets ending_ and hides, as before.

Tests should cover several cases. A refused write should show exactly one refusal message, owned by the dialog, and Run should return true only afterwards. A transfer that is not refused should show no message. A start that fails, injected through WorkerStart, should leave the mode's result at 0, leave state.result with no refusal and the current model, and show the failure text. A stray or repeated WorkerFinished should do nothing once ending_ is set. The command path should show the same refusal text through its message sink. I also need to check that other users of MessageSink and MakeTransferContext build against the narrower signature.